The text overlay can be changed from the Text dialog while a recording is running. The grabber reads the overlay's text, font, colour and position on every frame. Nothing stops the dialog from replacing the string or font in the middle of a grab, so a frame can draw a string that is half replaced. The dialog's writes and each grab's reads need to exclude each other, so that every frame draws either the old overlay or the new one and never a mix.

Right now CTextOptionDlg::OnOK assigns TextFont, TextPosX, TextPosY and TextString straight into m_settings, and OnFont assigns TextColor the same way. Meanwhile DrawTextLine in the frame grabber copies the font and passes settings.TextString.c_str() to TextOutA. If both run at once, the std::string can be reallocated under the grabber. I'll put a std::mutex, TextLock, on RecordingState. That is the state the grabber already reaches through in.state, and the dialog can reach it through TheRecordingState. An atomic flag wouldn't work because a string can't be swapped atomically. On the grab side I want the lock held only long enough to copy the font, text, colour and position into locals, and then release it before CreateFontIndirectA and TextOutA. That way the GDI work never blocks the dialog.

The four writes in OnOK move into a free function, StoreTextOverlay, which takes the settings, the state and the values and does the whole store under the lock. The function doesn't depend on a dialog, so a test can call it directly. The colour write in OnFont needs the same lock, because the grabber reads colour too. DrawTextLine needs the lock passed in as a parameter.

The test should hold TextLock and check that a grab doesn't finish within a short wait, then unlock it and confirm the grab returns a frame. Then it should hold the lock again and run a store. While the lock is held, the store must stay blocked and TextString must still be the old value. After unlocking, the new text and position must be in the settings.